The emitter sources are formatted inconsistently. Some statements wrap early while neighbouring ones run much longer. Short switch cases and one-statement functions are spread over several lines in some places and kept on one line in others. The keyword and name tables, the trailing comments and the registration macro's continuation backslashes are aligned by hand in arbitrary columns. I want these files to match the project's formatter settings, so that an automatic format check passes and later diffs show only real edits. Nothing the generator emits, and no error message, may change.

Right now the code generator and its neighbours wrap text by no single rule. Some signatures, such as `_traverse_expression`, `_expr_uminus` and `_expr_or`, break their parameter lists early. In another file, statements like the `check_shape` debug message run long before breaking. `throw_not_subscriptable` puts each `case` label and its `throw` on separate lines, while other functions keep short statements inline. `kPythonKeywords` and `kScriptNames` are laid out in hand-picked columns that a formatter would not produce. The `MILP_EMITTER_REGISTER` macro has backslashes padded to a narrower width than the wider lines elsewhere would suggest.

The cause is that the formatter's configuration is not applied evenly across the sources. It allows a wider line, short case labels on one line and short function bodies on one line. So any run of the formatter touches these unrelated lines. A format check in CI would flag them, and anyone who formats on save gets noise mixed into their real change. I prefer to run the formatter over the affected files in one pass rather than widening the configuration or fixing lines by hand. Hand edits would drift again. A whitespace-only pass that the tool itself produces is stable and easy to review, because only layout changes.

The main risk is changing meaning by accident, so I check the places where layout and content touch. String literals must stay byte-identical. Examples are "list indices must be integers or slices, not str", "a loop needs one range per loop variable" and the "sequence item ... expected str instance" message. Where a long concatenation is rewrapped, the break must fall between `+` operands and never inside a literal. That keeps the text of `_whole_range_bound`'s SemanticError and the field-access ternary string unchanged. The keyword and script-name tables must keep every entry in the same order. A dropped or merged comma in a reflowed array of C strings would silently concatenate two adjacent literals, so I compare entry counts before and after.

The macro needs particular care. Each continuation backslash must still be the last character on its line, with nothing after it. The final `static void fn_name(...)` line must stay without a backslash, so that the body following each `MILP_EMITTER_REGISTER(...)` use still attaches to it. The one-line form of `register_data_section` and the collapsed `name_text` helper are equivalent to what they replace. Trailing comments on `Logger::set_sink` and `set_level` only move to a new alignment column.

The same pass has to cover the header with `HandlerTables`, `Logger` and the generator class declaration, plus the data-pass sources, so the whole component is consistent in one step. Other sources in the project probably have similar drift and still need a look before a format check is made mandatory. Otherwise the check would fail on files untouched here.

For testing, the existing suite is the real guard. Since nothing semantic changes, every golden script the generator emits and every error message must come out identical, and those tests should pass unmodified. On top of that, running the formatter in check mode over these files should report no differences. That pins the layout down so later changes cannot quietly reintroduce the inconsistency.